What a license's signature says (who signed it, which fields it leaves out, the issuer key ID in a public key, and what a verification result means) is only understood inside the command-line tool. The main window extracts the key ID in its own way. Both should share one definition so they always agree.

Right now the signing-options header declares SignatureReport and readSignature. SignedField sits in the command-line header, and the list of choosable fields is hidden in an anonymous namespace. keyIdOf is a local helper in the verify command. IssuerKeySession::keyId instead calls QString::section on the second colon. That means the main form can't reuse any of the tool's code, and the two key-ID parsers disagree on malformed keys. keyIdOf returns an empty string unless two colons are present, while section(':', 1, 1) probably returns the text after a single colon. I'll move SignedField, SignatureReport, readSignature and keyIdOf into the license_model/license_signature.h header. Both the tool and the GUI already draw on the license_model library, and pulling the tool's headers into the GUI would be the wrong dependency.

In the verify command I'll also replace the raw VL_ error-code switch with a SignatureState from verdictState. That way both front ends share what a verdict means, and the switch names every state explicitly, with NoFile and Unchecked routed to the file-problem path. The header comments need to point at the new home. Tests should pin down keyIdOf on "VLK1:3F2A-91C0:..." and on inputs missing a colon, the verdictState mapping for each code, and that an unsigned license gives an empty, unsigned report.